Each benchmark carries its own copy of the bare-connection loop: prepare, bind, step through every column as text, finalize. The copies drift apart. The many-cards lookup should measure exactly the same minimum client work as the other benchmarks, from one shared definition, so their floors stay comparable.

Right now bareLookups runs memberSql and journalSql for each card. For each one it prepares the statement, binds the card text at parameter index 1 with SQLITE_STATIC, reads every column as text and finalizes. It counts only the journal's rows. The single-lookup and list benchmarks have near-identical loops. The shared header is getting bench::bareRows, which binds by name, skips names the statement lacks and returns the row count. I want this file to call it too rather than keep a third copy.

Because binding is by name, I pass the card as ":kh" to memberSql and ":hykh" to journalSql. Those are probably the names the two statements declare, but I have to confirm it. A wrong name is silently skipped and leaves the parameter NULL, so the query would return no rows instead of failing. I convert the card bytes to a QString. The helper copies values with SQLITE_TRANSIENT, so lifetime is no concern. The member count is still discarded. A test should pin the journal row total to its previous value and check that it is nonzero.